The month grids announce themselves to screen readers as tables, but they don't act like tables. Assistive technology gets a flat list of cells. It cannot ask how many weeks and days a grid has, fetch the cell at a given week and day, or learn which day name and week number head a cell. It also cannot ask which day is selected. Screen-reader users should be able to move through a month by row and column and hear the right headers. The header cells themselves should not be treated as table data.

Right now `MonthGridAccessible` is a `QAccessibleWidget` with the `Table` role, and its children are a flat sequence. Child index is `row * MonthGrid::kColumns + column`. Row 0 holds the day names, column 0 holds the week numbers, and the days fill the rest. `MonthCellAccessible` reports its state, including selected, but offers no table-cell interface. A screen reader therefore sees the `Table` role but gets nothing when it queries the table or table-cell interfaces.

I'll have the grid implement `QAccessibleTableInterface` and return itself from `interface_cast` for `TableInterface`. Every other type falls through to `QAccessibleWidget`. The table's coordinates cover only the days, so its (row, column) maps to child `(row + 1) * kColumns + column + 1`. `cellAt` rejects anything outside `rowCount()` and `columnCount()`. Those counts, and the other table-interface members not covered here, still need to exist and report the day area only; the header declaration needs updating too. Column descriptions come from the grid's text at row 0. Row descriptions come from column 0 and are trimmed, because the week number text is probably padded. `selectedCells` reuses the existing `chosenCell`, which gives an empty list when nothing is chosen.

Adding a member named `cellAt` shadows the free point-lookup function that `childAt` calls now. I'll qualify that call as `jotanor::cellAt` so hit-testing keeps using the pixel lookup. I'm not renaming the member, because Qt dictates the interface name.

For cells, only those with `row_ > 0 && column_ > 0` return a `QAccessibleTableCellInterface`. Header cells return null, since they aren't data in the table model. `isSelected` asks the grid's `isChosen` and guards against a null `grid_`. The column header is the parent's child at `column_`, which is in row 0. The row header is the child at `row_ * kColumns`, which is in column 0. Both return an empty list if there is no parent. `rowIndex` and `columnIndex` have to subtract one from the child coordinates so they match the table's `cellAt`.

The test should check the following:
- The table reports 6 rows and 7 columns.
- `cellAt(1, 4)` has the expected day number.
- The column and row descriptions read the day abbreviation and the week number.
- `selectedCells` returns exactly the chosen cell's interface.
- That cell reports indices (1, 4).
- The cell's headers are the same interfaces as the header children, which confirms the offsets agree in both directions.